The undo/redo history's OnUndo and OnRedo events pass only the column, the row and the two texts. A handler shared by several grids, or by several histories, cannot tell which history fired or which grid the cell belongs to. The events should also name the history that sends them and the grid it serves, with no grid when the history serves none. That grid must be cleared whenever the grid lets the history go or is destroyed.

Today TExtGridUndoRedo::apply calls the event with e.Col, e.Row, the cell's current text as the store answers it, and the text about to be written. The history holds only a GridOps pointer, which is not a TBaseGrid, so it has nothing to report as the grid. I'll give the history a TBaseGrid* that TBaseGrid::SetUndoRedo sets when it takes the history and clears, next to SetGrid(nullptr), when it lets it go. A forward declaration of TBaseGrid is enough in the header. The sender goes in as QObject* so a handler looks like a VCL-style event. Deriving the grid from the GridOps would need a back-pointer that GridOps may not have. A history used on the ops alone simply reports null.

The edge cases are order of destruction and switching histories. When the grid goes first, its teardown probably runs the same release path, and that needs checking so OwnerGrid ends up null. When a grid switches to another history, the old one must drop the owner. Existing lambdas in the tests need the new signature. The tests should pin that the sender is the history and the named grid is the grid, and that OwnerGrid is cleared in both release orders.